Notices sometimes open where they cannot be reached. They are placed over the opener with an offset, or at the opener's corner. When the opener sits near a screen edge, or the offset is large, the notice ends up partly outside the main window or even off the screen. A second problem shows up after a language change: a long translated message can overflow the notice frame or press against its edges. Notices should always open inside their window and fully on screen. Their message should always fit the frame, with some room left at the sides.

Today PlaceOnOpener moves the notice straight to NoticePosition, which is the opener's screen corner plus half the size difference plus (dx, dy). PlaceAtOpenerCorner moves it to the opener's mapToGlobal origin. Neither one looks at the window or the screen, so a negative offset or an opener near the edge leaves the notice hanging outside. I want a pure function, KeptInside, that takes the placed rectangle, the opener's window rectangle and the screen's available geometry. It first pulls the rectangle back over the window if the rectangle is not already contained there. It then pulls it onto the screen. I clamp each axis on its own. When the notice is larger than the area along one axis, that axis keeps its value; clamping it would just give a meaningless position. If either rectangle is invalid, for example because there is no screen, that step is skipped. Keeping this as a free function means a table test can pin the cases down: a notice inside the window stays unchanged, one above-left lands on the window's corner, and one below-right lands flush with the window's far edges. The existing placement test also has to expect the position clamped at zero.

For the message, I add FitMessage. It sets left and right contents margins on the label without touching the label's geometry. It then shrinks the point size one step at a time until the word-wrapped text fits, stopping at a minimum size. The starting size has to be the label's original font size, so I store it once as a property. Otherwise a shorter text after a language change would stay small. A font sized in pixels reports a point size of zero or less; in that case only the margins apply.

The fitting runs in showEvent, because the text may have changed since construction. So NoticeDialog gets a showEvent override, and that needs a forward declaration of QShowEvent. UpDataParam needs the same treatment for its own label.